An update checks the firmware package from a snapshot and then leaves only its digest, its size and a "checked" flag behind. The engine has to come up with bytes of its own to compare against that digest, so the package is effectively taken in twice. What I want is for the package to be read once per update, and for the content that passed the check to be exactly what gets applied, with no second read and no comparison step. That checked content should live only for the length of one update, and no earlier update's result should ever stand in for the current one.

Right now `CheckPackage` reads a snapshot of `app.PackageFile` and looks at its origin first. It then runs `package::Validate` through a `LineReader` opened on that snapshot. If the package passes, it stores `package::Digest(snapshot)`, the snapshot's size and `PackageChecked = true`. The comment says the engine compares that digest with its own. There is also an optional `std::string* text` out-parameter for handing the snapshot back, but the only call here, from `Run`, passes `nullptr`, so the snapshot is simply dropped.

The trouble is that the digest proves sameness only after the fact. The engine still has to produce its own bytes, probably by reading the file again, and the validator's view of the package is thrown away. I'd rather the validator read the package text in place and build the package model as it goes. The update would then keep that model, and the engine would apply the very thing that was checked. The Checker already walks every section, product ID, chip and version, so filling a model alongside the summary costs little.

I could keep the digest scheme and start passing `text` through instead of `nullptr`. That still leaves two parsers and the engine's own comparison, so I'm dropping both the out-parameter and the digest/size/flag trio. In their place goes one owned checked package on `AppState`. Validation will return a value that carries the refusal flag, the reason, the summary, an optional detail and the checked model. I also want the snapshot moved into it, not copied.

Lifetime is the part to get right. `CheckPackage` clears the checked package at the very top, before the early returns: package not found, origin refused and validation refused. That way a refused package can never leave an earlier result in place. A failed `ReadSnapshot` must still be reported with its reason through the same refusal path. `Upload` clears the checked package again after `Run` returns, so every update checks the package anew and the model doesn't outlive it. The model is stored only after the refusal branch has been passed.

Beyond this file, the command-line check mode should call the same in-place validation with detail, so it agrees with the update. The engine's digest comparison has to become a read of the checked model. That path, and anything else that reads `PackageDigest`, `PackageSize` or `PackageChecked`, still needs a look. The validator tests should add the in-place mode to the existing buffer-size loops and expect the same reasons everywhere. They should also pin down that a model is kept only when the text was read whole and passed, and that an empty file is refused with "No file version number" and no model.